On a software renderer, drawing the whole world at full window size is too slow. The world should be drawn smaller and stretched up to the back buffer, while the data panel and frame rate stay full size. The fake device's tests need to allow for this.

The fake COM test that checks refused methods uses `CreateRenderTarget` as its example of a call outside the fake device's contract. It expects `D3DERR_INVALIDCALL` and a null surface. That no longer fits. The DirectX wrapper is going to create a smaller scene target with `CreateRenderTarget`, switch to it with `GetRenderTarget`/`SetRenderTarget`, and copy it back with `StretchRect` between scenes. For the scene tests to see this, the fake device has to support those calls and record which target each draw went to.

Once that is supported, this test would fail, so it needs another method that stays refused. `CreateDepthStencilSurface` takes nearly the same arguments, so only the call and the format (`D3DFMT_D24S8`) change. The assertions stay the same: invalid call and no surface handed out. I still need to confirm that the fake really does not implement `CreateDepthStencilSurface`. The rest of the test, such as the vertex shader check, stays as it is.